Two tools each carry their own copy of the same "read a whole file from disk" helper. The kvpack header exposes one as ReadDiskFile, and the engine runner keeps a private ReadFile. The two should share one implementation, so behaviour can't drift and other tools can reuse it without reaching into kvpack.

Right now the kvpack header declares ReadDiskFile. Its implementation opens the path with a binary ifstream, returns false if the open fails, and otherwise streams rdbuf into an ostringstream. The engine runner has a near-identical static ReadFile that uses a stringstream. It calls ReadFile both for the script argument and inside ReadLibraryHook for each folder's ".vkl" candidate. Leaving the declaration in the kvpack header would force unrelated tools to include packer headers just to read a file. So I'm moving the function into a small standalone tools/disk_file.hpp and having both places include it. The runner then calls ReadDiskFile directly.

The kvpack header keeps including the new header, so code that got ReadDiskFile through it probably still compiles. I still need to check the other callers and the build files. The fstream includes become dead in both sources and can go. The runner's sstream can go too, unless something else there uses it. A test should pin down three things. Reading a binary file with embedded NULs returns its exact bytes. A missing path returns false. An empty file returns true with an empty string.